The Help button in choice dialogs builds its help file path by gluing the program directory to the current help topic. This bypasses the shared way the shell resolves help references. Choice dialogs should open the same help reference as every other help entry point, so all help links stay consistent.

At present the Workspace overload of ChoiceBox fills request.helpFile by concatenating ws.shell.programDirectory with ws.shell.helpTopic. Any other help lookup in the shell that goes through a common helper may treat the topic differently, and this inline join would not follow. For example, the helper might handle a topic that already names its own location, or an empty topic, or a topic that carries an anchor. Those rules still need a look in the helper itself. I don't want a second copy of them here, so I'll have ChoiceBox call helpReference(ws) from shell/text_files.h and include that header.

The Ui-only overload has no workspace and stays as it is. Other spots that still join programDirectory and helpTopic by hand probably deserve the same treatment, but I'll check each one. A test should set a help topic on a workspace and assert that the ChoiceBoxRequest passed to the Ui carries exactly what helpReference returns for it. It should cover an empty topic as well.